Today every server process has to remember two separate start-up steps. It must ignore SIGPIPE so that a write to a peer or pipe that has gone away reports an error instead of killing the process. It must also raise its open-descriptor limit. One entry point does both by hand with a preprocessor guard, and another server could easily miss the signal part. I want one socket start-up call that covers both. I also want the test-only client connect helper, which is no longer needed, gone from the socket layer.

The socket layer already passes MSG_NOSIGNAL on its own sends, but other writes can still raise SIGPIPE when the reader is gone. Control channels and event pipes are examples. Today main ignores SIGPIPE itself, under an #ifdef SIGPIPE guard, and then calls RaiseDescriptorLimit, which lifts the RLIMIT_NOFILE soft limit to the hard maximum when it is lower. The signal policy is really part of setting up sockets on this platform, so I'm folding both into one function, StartupSockets. It calls ::signal(SIGPIPE, SIG_IGN) unconditionally, because in this POSIX file the symbol always exists. It then keeps the existing rlimit logic, including the early return when getrlimit fails or the soft limit is already at the maximum. That early return comes after the signal is ignored, so SIGPIPE is ignored even when the limit needs no change. The header comment has to say the call belongs before the first thread, because signal disposition is process-wide. Main then drops its <csignal> include and the guarded block.

I'm also deleting Socket::ConnectFrom and its declaration. It only served tests that needed a client address other than 127.0.0.1. Any remaining callers still need checking, and those tests probably need another way to get such an address. A test should check that after start-up, writing to a pipe whose read end is closed fails with EPIPE and the process survives. It should also check that the soft descriptor limit equals the hard limit afterwards.